Several test suites build the same odd things where a settings file should be: a named pipe, a symlink that points to itself, or a folder. Each suite has its own copy of the setup code, and each checks in its own slightly different way that the odd thing is still there afterwards. The login, startup and ini-file tests should share one way to put each of these in place and one way to confirm it was left untouched. That keeps the checks identical everywhere and stops them drifting apart.

Today `unwritableSettingsAreToldOnceAndTheLoginGoesOn` removes setup.ini and then calls `::mkfifo`, `QFile::link(path, path)` or `QDir().mkdir` depending on `what`. Afterwards it checks the result through a `QFileInfo`. A loop must still have itself as `symLinkTarget`. A pipe must exist and not be a file. Anything else must be a directory. The ini-file test does the same on a path that does not exist yet, and its pipe check also asks for "not a directory", which the login test does not. The startup tests repeat the remove-then-mkfifo and remove-then-mkdir steps. This duplication is why the checks differ slightly from suite to suite.

I'm moving this into a shared test header with two calls. One puts a named kind of thing where a file is, or where nothing is yet, and reports success. The other names what stands at a path. Each test then compares that name to its own `what` string. Because the helper has to work whether or not a file is already there, it must remove an existing file first and treat a missing one as fine. The names it understands have to match the row data: "pipe", "loop" and "folder". Telling them apart must not follow links, otherwise the self-loop would look like nothing at all. The helper probably needs an lstat-style check for that. The "unreadable" case stays outside the helper, since it keeps the real file and only changes who can read it.

The `<sys/stat.h>` include goes away from each test file. The ini-file test's data rows have to use the same names, and they already say "folder". The login test's default branch was a directory, so its row probably needs to read "folder" too, and I should check that. For the tests themselves, the thing to pin down is that each odd entry survives the code under test exactly as it was made.